The DoesNotWaitForAHungServer test uses a fixed IPC key, so its socket name is the same in every process. Since abstract socket names are shared across the whole machine, parallel or concurrent runs of the test collide. Each process needs its own name so the test stays reliable.

The test builds an IpcPathInfo, sets a hard-coded 32-character key, writes it to .session.ipc next to the file, and then derives the session name "tmp/.mozc." + key + ".session". Abstract socket names live in one namespace for the whole machine. Two test processes running at once, such as parallel shards or two builds, therefore reach for the same endpoint. One can see the other's socket or fail to bind. That makes the test flaky in a way that has nothing to do with the behaviour it is meant to check.

I keep the key's shape, 32 hex characters, so anything that checks its format still works. I fill it from the process id with snprintf, using "%032x" into a 33-byte buffer, which needs cstdio included. getpid is probably already available here. Zero-padding keeps the length fixed. I leave the fake process id of 1 as it is. The test should still show that the call does not block on a hung server, now without clashing between processes.